The cache of painted worker rows builds its lookup key by copying each field of the row's look by hand. When a field is added to the look and nobody updates the key, two different rows can share one cached picture and the list shows a stale row. The key should follow the picture's contents automatically.

Today the private Key struct spells out its own copy of everything in a WorkerRowPicture: the mark text, name, tally, colours, bar length (with -1 meaning no bar), strike-out, bold, selected and law. It adds the fonts, size, palette and pixel ratio. Every field of WorkerRowLook therefore lives in two places, and nothing makes the compiler notice when they drift apart. I would rather have the key hold the WorkerRowPicture itself, next to the things that are not part of it.

For that to work, WorkerRowPicture, WorkerRowLook and NormBar each need a defaulted operator<=>. The Key's own comparison, which is probably defaulted too, can then recurse into them. This also drops the -1 convention for a missing bar, because the look's own representation of the bar gets compared directly. I still need to check that every member type of the look, including Colour and whatever wraps the bar, has a usable three-way comparison. I also need to check the code that builds a Key, which now stores the picture instead of copying field by field. A test should show that two pictures differing in any single field get separate cache entries, and that identical ones reuse the same picture.